Mixing a frame's audio appends each mixed sample one at a time. This is per-sample overhead on a hot path that runs every frame. The mixing should write a frame's samples in one block, with no change to the output, so that audio stays cheap alongside the other silent-stretch speedups.

In mix_audio I take count, the smaller of the two resampled buffer sizes rounded down to even. I then clamp the gained FM and PSG sum for each sample and push_back it onto audio. Afterwards dc_blocker processes the span from first for count samples, and the consumed samples are erased from both resampled buffers. Each push_back checks capacity and bumps the size, which is wasted work when the final size is already known. I'll resize audio to first + count once and assign each sample at first + j. A reserve followed by push_back would also work, but resizing matches how the PSG's quiet-stretch fill now writes into out, and it keeps indexing straightforward.

The edge cases look fine. If count is zero, the resize is a no-op and the span is empty. The dc_blocker span and the erase calls stay as they are. Output should be bit-identical, so I don't need a new test. The existing audio and silent-stretch comparisons should keep passing.